Placing an element on a crowded page is slow. Every time a box is occupied, the free-area list walks every free rectangle it holds, and that list grows with the number of elements, so the free-place search in CPageLayout::FindFreePlace gets slower and slower on busy pages. I want occupying a box to be fast on big layouts. The free list must stay exactly what it is today: the same rectangles, in the same order, so placement results do not change. Callers know roughly how many boxes they will occupy and should be able to pass that count in as a hint.

Today an occupy goes through every free rectangle in turn. Each rectangle that overlaps the box is split around it with FreeAreaList::SplitAround, and every rectangle that does not overlap is kept. Each split piece is then merged in. Kept rectangles that lie inside the piece are dropped. If the piece lies inside a kept rectangle, the piece is discarded and the rest of the list is carried over unchanged. Otherwise the piece goes on the end. The cost is linear in the list size for the overlap scan and again for every piece. FindFreePlace occupies one box per element, so a page with many elements does close to quadratic work.

My plan is to bucket the free rectangles spatially, so that an occupy only looks at rectangles near the box and only checks containment against nearby candidates. The simpler option the code invites, sorting or deduplicating the list at the end, would change the order of the rectangles. FindFreePlace probably depends on that order when it picks a spot, so I need the bucketed list to reproduce the plain walk exactly. That means the order in which rectangles are kept, the order in which pieces are appended, and the early stop once a piece is swallowed by a container all have to match. Rects() must come back in that same order.

A good bucket grid depends on how many rectangles to expect. Reset therefore takes a count hint, and FindFreePlace passes the element count from elements_.GetCount(). The hint may only affect speed, never results. A hint of 1 or of 10000 has to give the same list as an accurate one. Boxes can also hang off the page or lie partly on the pasteboard, so the bucket lookup has to clamp coordinates outside the 0..w, 0..h area rather than index past the grid. Containment and overlap use the same closed and open comparisons as before, so edge-touching rectangles behave as they did.

For the test I want a differential check. I'll keep the plain walk inside the test as a reference function and drive it together with the real list. Over many random trials I'll occupy boxes whose origins can fall up to 20 units outside a 400 by 250 page. After every single box I'll assert that Rects() equals the reference, order included, and report the trial and box index. Each trial picks a hint of 1, the true box count, or 10000, so a bad hint would show up as a divergence. The random generator gets a fixed seed so any failure can be reproduced.

I'll also tidy the existing maximality test while I'm there. The inner j-loop gets braces and an early continue instead of a bare if. The coverage check becomes a single assertion that the point is either taken or covered, rather than asserting covered only when the point is not taken. Both read more clearly, and neither changes what is checked.